The main-window tests in the help/about suite each build their own world by hand. Each one creates a TestEnv, installs the adb stub, constructs a RecordingPrompt and then a MainWindow. The same setup is repeated across several test files, and each copy differs a little, for example in whether a devices scenario gets written. Nothing checks that a test leaves no child processes running when it finishes. I want these tests to share one setup for a main window over a fresh home. I also want every test to fail if it leaves a spawned child still running, so that leaked processes are caught rather than silently carried into the next test.

At present, helpWindow, about and webPages each declare a TestEnv, call installAdbStub, create a RecordingPrompt and then construct a MainWindow on the stack. They queue dialogs or read openedUrls through that local prompt. The update-check, preferences and record-editor tests carry their own copies of the same boilerplate. The record-editor test even has a private World struct that does this job. The copies drift: some write an empty devices listing and some do not. None of them checks afterwards that processes started during the test have exited.

I'm moving all of these onto a shared WindowBed, which owns the environment, the prompt and the window. A test creates one bed and gets a MainWindow reference from bed.open(). It then reaches the prompt through bed.prompt() and the environment through bed.env(). Opening the window is a separate step on purpose. Tests like the update check must write settings, set MORVANE_VERSION_URL or queue a dialog before the window is constructed, and that order has to stay expressible. Here the help and about tests queue their dialogs after open(), as they did before, so their order does not change.

The leak check goes in a cleanup() slot in each of these test classes. Each runs after every test function and verifies that TestEnv::runningChildren() is empty, joining the leftover names into the failure message. Putting it in cleanup() rather than in each test body means a new test cannot forget it. The risk is that cleanup runs after the bed is destroyed, so WindowBed's teardown probably needs to wait for or reap its children. If the existing tests fail the check, that shows real leaks rather than a problem with the check. The update-check, preferences and record-editor files need the same conversion, and the record-editor World struct gets replaced by a WindowBed taking a device list. The tests should keep their current assertions on titles, sizes, modality and opened URLs unchanged, so that only the setup changes.